When the data file loads, only its table offsets and entry sizes are checked. A file whose pictures or clips would decode to far more memory than the game could ever use, or whose meshes are oversized, still loads. The data file should be refused as a whole, with a clear reason, when its decoded pictures and sounds or its meshes exceed fixed budgets.

Today DataFileValidate walks the archive table and refuses only offsets or sizes that reach past the end of the file. A sound entry's true cost is what its clip takes once converted to the mixer's format. A low-rate 8-bit clip grows several times. So the archive check needs that figure from a WAVE header alone, without creating a clip or needing an audio device. The sound header is the natural place to declare it: it already parses WAVE chunks with WaveFind. It can hand the format and sample size to plat::ClipDecodedBytes and return 0 for an image no device takes.

The budget check only makes sense once the table is known good. So I split table validation from the budget pass, and DataFileLoad can report which of the two failed. Tests should pin each budget at both ends: exactly at the budget loads, and a pixel, two samples or one mesh byte past it is refused. The same samples at 22,050 Hz should load, since they only double, from 8 bits to 16.